The SIGPIPE test for the courtmail programs (Lettrix, Rostrel, Basemend) checks the right things but says them at greater length than needed. Each program's name is written twice in the data table, once as the row tag and once as a data column. A class-level helper exists for a single call. The "connected" wait is wrapped in its own if. The program is given a working directory it probably has no use for. The explanatory comment is split from what it explains. I want the test tightened, with the same checks and timeouts and nothing weakened.

Today programIgnoresSigpipe_data has two columns, a QString program and a bool connectsAtStart. Every row repeats the program name as its tag and as its program value. The test copies the program out of COURTMAIL_PROGRAM_DIR into a QTemporaryDir and writes options.ini there. It closes the file and only then restricts its permissions to owner read/write plus ReadOther. It starts the program with TMPDIR pointed at the folder, SIGPIPE reset to SIG_DFL in the child and the working directory set to the folder. It waits up to 30000 ms for ReadOther to disappear if the program connects at start. It then waits up to 10000 ms for the static sigpipeIgnored helper to find SIGPIPE in the SigIgn mask in /proc/<pid>/status.

The row tag already carries the program name, so the program column is redundant. I'll drop it and take the name from QTest::currentDataTag() with QString::fromLatin1. The tags are plain ASCII, so nothing is lost. The cost is that a row's tag and its executable name can no longer differ. Every present row has them equal, and a future row that needs them to differ can bring the column back.

sigpipeIgnored is used once and reads only the child's pid. I'll move it into the test body as a lambda that captures the process and reads processId() itself. It then sits beside the one wait that uses it, with a short note that it reads the kernel's mask of ignored signals. The parsing stays as it is: seven characters past "SigIgn:", seventeen taken, trimmed, read as hex, and SIGPIPE's bit tested. I'll hold the indexOf result in a qsizetype rather than an int, since that is the type QByteArray::indexOf returns. The scope guard's kill and waitForFinished fit on one line. The if around the connected wait becomes a single QVERIFY2 on "!connectsAtStart ||" the qWaitFor. The short-circuit keeps Basemend, which does not connect at start, from waiting at all. The "not connected" message and the 30000 ms limit stay.

The ini permissions can be set right after open, in the same QVERIFY. The file exists once it is open, and setting the mode before the write makes no difference to what the program later reads. The condition the test waits on is unchanged: the program rewrites the file for its owner alone, so ReadOther vanishes. The mode has to be in place before the program starts, and it still is.

I'll stop setting the working directory. The folder matters for two things. The program is started by its full path inside it, and TMPDIR sends whatever it leaves into it, to be removed with the QTemporaryDir. I'll say that in the comment and merge it with the existing note on why the child resets SIGPIPE, so the reasoning sits in one place above the QProcess setup. This rests on the programs finding options.ini beside their executable rather than in the current directory. That still needs a look before I rely on it. If Lettrix or Rostrel resolve the ini relative to the working directory, the connected wait will time out and the call has to stay.

A test of the test isn't needed. Running it should show the same three rows under the same names. Lettrix and Rostrel should pass both waits, and Basemend should pass the SIGPIPE wait alone. A failure should still name either "not connected" or "SIGPIPE not ignored". The m_db member and the database copy the ini points at are untouched.